When the program runs as root, writing over a read-only anthology file succeeds and replaces the file, when it should fail with the "cannot create file" error. It must behave the same for every user, so the read-only test no longer has to be skipped under root.

Today writeFile resolves the path and refuses it if it is a directory, or if it exists and QFileInfo::isWritable() is false. After that it writes through QSaveFile, which renames a temporary file over the target. For root, isWritable() reports true even for a file whose only permission is ReadOwner. So the check passes and the rename quietly replaces the read-only file. That is why the test writeOverReadOnlyFileCannotCreateAndKeepsIt currently skips itself when geteuid() is 0.

I will keep the isWritable() check and also require that the file's permissions() contain at least one of WriteOwner, WriteGroup or WriteOther. A file with none of those bits set then counts as read-only for any user. A file that has some write bit but is still not writable by this user is still caught by isWritable(). I am not tying the check to the euid, because then the behaviour would depend on who runs the program. The root skip in the test can be dropped. The test should then show that writing "new" over a ReadOwner-only file reports cannotCreateFile and leaves "old" in place, even when run as root.